When the preview is repainted or an export is stopped, the edge-fitting step and the crispness figure still run to the end on the old picture, even though their result will be thrown away. Large documents make changes and stops feel sluggish. Both steps should give up promptly once a stop is asked for, and an abandoned export file should not count as failed.

Today PreviewView::ApplyEdgeFit installs two hooks on the painter. The prepare hook calls FitToPixels(doc, edge). The figure hook calls MeasureCrispness(painted, layer).M(), or returns NaN once CData has more than kMostItemsMeasured (500) items. Neither hook is told about cancellation, so a repaint that gets superseded still waits for both to finish. I plan to give both hooks a const PaintCancel* argument. When it is non-null, I wrap it in a StopCheck lambda that polls cancel->Requested(); otherwise I pass an empty StopCheck. MeasureCrispness now returns std::optional<Crispness>, empty when it is stopped, and I map that to NaN, the same "no figure" value used above the item limit. That way callers need no new case.

I could have checked for cancellation only between the hooks, but FitToPixels and MeasureCrispness are themselves the slow parts, so the check has to reach inside them. The painter has to pass its cancel token into the hooks, which is probably a change to PreviewSizeHooks and the painter. The export path does the same through WritePng's progress argument. There, a stop now yields kNotStarted rather than kFailed and does not call FileDone. A test should check that a stopped figure gives NaN, that a null cancel still measures normally, and that a stopped export job is not counted as failed or done.